The stanza readers misread some value lines. A value that opens a double quote and closes it on a later line is cut at the end of its first line, and the lines after it are read as keys. An entry written with its closing "}" at the end of its last value line, like `description foo }`, keeps the "}" in the value and leaves the entry unclosed. A bare name that opens a quote it never closes is read as a name. A stanza holding a block that never closes still yields an object. Values should come out exactly as written, and broken stanzas should give no object.

Today `KeyedField::read_line` takes the rest of the line after the key as the value, with no regard for quotes or braces. A multi-line quoted value therefore stops at the first newline. In a member or profile entry, a trailing "}" that belongs to the entry becomes part of the value. `parse_quoted_value_line` has its own way of reading a value. Separately, `skip_braces` already detects a block that never closes (the scan ends at npos, or the memo already holds it). Nothing counts those events, so a stanza reader has no way to tell that its text stayed open.

I want a single reader for value lines, `parse_value_line`, that both `KeyedField::parse` and the other stanza readers can call, so they agree on the rules. Patching each caller separately would let them drift apart. The fast path stays in `read_line`. When a value starts with a quote that `quote_closes_on_line` says does not close on the line, `read_line` returns nullopt, and `parse` falls back to `parse_value_line`. That function reads the stretch through `quoted_stretch_end` using the memo. If anything other than blanks follows the closing quote on its line, it returns an Error. If the stretch never closes, it gives back the plain line.

For the "}" case, `in_entry` is a flag on the `KeyedFields` table, because only entry tables should treat a trailing brace as the end of the entry. `unopened_closing_brace` first checks whether the line, with trailing blanks trimmed, ends in "}". Most lines don't, so this stays cheap. Only then does it count braces. A quote starts a stretch only at the start of the line or after a blank, tab or brace, and a backslash escapes the next character. If the value is empty once the brace is cut off, the line doesn't read. `quote_runs_past_name` is for the bare-name readers, so they skip a name such as `"q { x" y`.

I keep a thread-local counter, `unclosed_met`, that `skip_braces` raises and `unclosed_blocks_met` reads. It goes up on both the memo hit and a fresh unclosed scan. `read_bounded_by_stanza_line` probably compares the count before and after reading, and that still needs a look. Tests should cover: a multi-line quoted value read whole, quotes included; text after the closing quote giving an error; `key value }` inside an entry keeping the "}" in the rest; a lone `}` not read as a value; a quoted "}" not counted; and a stanza with an unclosed block producing no object.